In the tags grid, clicking a header sorts the view by that one column only. Once the view is sorted, clicks never bring back the model's order. I want Shift+click to add a further sort column, with a repeated click on that column reversing it. I also want clicking the same header again to cycle from ascending to descending and then back to the model's order. Users need to order tags by, say, type and then name, and still be able to return to the order the target uses.

Right now the grid puts a plain QSortFilterProxyModel in front of the table model and turns on setSortingEnabled. Qt then sorts by a single column and toggles only between ascending and descending. The model's own order can come back only when code calls sortByColumn(-1), and the existing test does exactly that. Sorting() reads sortColumn() >= 0. Qt's built-in header sorting has no concept of secondary keys, and it has no third click state. So I'm replacing the proxy with a CTagsSortModel that holds an ordered list of keys. I'm also dropping setSortingEnabled and handling sectionClicked myself. The click handler checks whether Shift is held, asks SortBy to replace the keys or add one, and points the header's indicator at the first key. When no keys are left it sets the indicator to -1.

Sorting() becomes a check of whether Keys() is empty, and the move commands already rely on it. The header still has to be clickable and still has to show its indicator. Tests should drive real header clicks and check three things. A repeated click cycles a→c, c→a, and then the model's order. A Shift-click adds a secondary key, and Shifting it again reverses only that key. Through all of this the model's rows stay in their original order.